The module list header, with its X-macro continuation backslashes, does not match what the project's formatter produces, and neither do several test files. Running the formatter rewrites them, which adds whitespace noise to unrelated edits. The header should be brought into formatter-clean form with no change in meaning, so later edits stay focused on substance.

TUNEKIT_MODULES is an X-macro. Each entry gives a short name, a dotted module path, a description, and either a display label or nullptr. The comment above it ties a nullptr last column to a `main`. The continuation backslashes are padded out to a column well past the longest continued entry, and the formatter realigns them. It probably aligns them just after the longest continued lines, the read_noise and shot_noise entries. I am taking the formatter's output as it is rather than hand-padding to a chosen column, because the next run would only undo hand alignment.

This is whitespace only. A backslash-newline splices lines no matter how much space comes before it, so every X(...) invocation expands exactly as before. The final characterize entry has to stay without a trailing backslash, because that is what ends the macro. Its long line is left as is. No entry, string or order changes, so the expanders need no edits. The test sources get the same treatment: wrapped calls are rejoined or rewrapped to fit. There is no behaviour to pin down with a new test. The check is that the formatter now reports nothing to change, and that the build and the existing tests still pass.